When another program holds a file's lock, a delete run waits silently and possibly for ever. The run should instead tell the user after a short while why nothing is happening, and give up with a clear lock-busy failure after a bounded wait.

On Windows, lockExclusively calls fileSystem.lock and returns 0 or lastError(). Its interface comment says the lock waits for another run to drop it. The POSIX side calls flock with a plain LOCK_EX, so it blocks too. Because both sides block inside a single call, the caller has no way to report progress or to stop. I am changing the Windows lock to fail with ERROR_LOCK_VIOLATION while someone else holds it. I am also renaming the function to tryLockExclusively, so each platform becomes a single non-blocking attempt. The shared code can then loop with growing pauses and decide when to speak and when to give up.

I am adding isLockBusy to tell busy apart from a real failure. On Windows it matches ERROR_LOCK_VIOLATION; on the other side it matches EWOULDBLOCK. Every other error still takes the existing paths, including unsupported locks. The FileSystem implementation behind lock probably needs to move to a fail-immediately call, and that still needs a look. Tests should pin down three things: a busy lock is retried, the waiting notice fires only once, and the run reports LockBusy when the wait runs out.